The run-loop tests are split into many tiny cases that each build their own QtRunLoop to check one narrow point. The same happens across the other widget and kiosk test suites. The result is a long list of near-duplicate cases, with repeated setup and thin checks that belong together. I want related checks on one loop joined into single, clearly named tests, with no lost assertions: cross-thread performs together with waiting performs, and repeating timers together with cancelled and ordered delayed performs. The suite should stay just as strict but be shorter and cheaper to run.

Today the run-loop tests give each behaviour its own case, and each case makes a fresh QtRunLoop. PerformsFromAnotherThreadRunOnTheGuiThreadInOrder sends 50 performs from a second thread and checks they arrive in order on the GUI thread. AWaitingPerformReturnsOnlyAfterItRan starts a worker that does a waiting performOnMain and records whether it saw value set to 42. AWaitingPerformOnTheGuiThreadRunsAtOnce checks that a waiting perform made on the GUI thread runs right away. The timer side works the same way. ARepeatingTimerKeepsFiringUntilInvalidated counts to 5 firings and expects scheduledTimerCount to be zero. AnInvalidatedDelayedPerformNeverRunsAndTimersFireInOrder schedules three delayed performs, cancels one, and expects "first" then "second".

These are facets of the same object, and splitting them buys nothing but repeated setup. Other suites are being folded the same way, such as the kiosk preference tests and the barcode checks. So I am joining each cluster into one test on one loop. The first becomes PerformsFromAnotherThreadRunOnTheGuiThreadInOrderAndWaitingOnesReturnAfterThey. The second becomes TimersRepeatUntilInvalidatedAndFireInOrder. I keep every assertion. I am not building a fixture class: each group already needs only one loop and a few locals, and sequential sections read more plainly.

Sharing one loop means names and state now meet. In the first test the cross-thread section probably already uses a thread called worker, so the waiting-perform thread becomes waiter. I leave workerSawValue and workerDone as they are, because they don't clash. In the timer test the repeating-timer section owns an int called fired, so the string vector for the delayed performs becomes order. The expected sequence is unchanged. The GUI-thread and delayed-perform sections each get a short comment saying which behaviour they cover, so a failure is still easy to place even though the test names are longer.

The edge cases sit where sections hand over. The waiting perform must not be held up or reordered by leftover work from the first section. That holds because qWaitFor blocks until all 50 performs have run, and the ordering loop finishes, before the waiter starts. The GUI-thread waiting perform then runs on a loop that has already served cross-thread work. That makes the "runs at once" check stronger, not weaker. In the timer test, scheduledTimerCount is asserted zero before the delayed performs are scheduled, so the cancelled-perform section starts from a clean set of timers. The cancelled one, due at 0.05, must still never fire even though another timer has just been invalidated on the same loop.

Nothing outside this file needs to change for these tests. The matching merges in the preference-window, kiosk and barcode suites are their own edits. The later tests here should stay as they are: the one-shot timer test and the nested-loop test already stand alone.

The merged tests should pin down the same things as before, with no loosening of deadlines or counts. Cross-thread performs must run on the GUI thread in submission order. A waiting perform from another thread must return only after its block ran, so the waiter sees 42. On the GUI thread a waiting perform must run immediately. A repeating timer must fire exactly 5 times and leave no scheduled timers. An invalidated delayed perform must never run, while the others fire by due time, not by scheduling order.